Explosion and charge records are handled inconsistently at the edges. Oversized sprite and particle counts are quietly cut down to a fixed maximum, so a record asking for 2,000,000,000 smoke particles loads as if it were sensible. Meanwhile, harmless records with zero columns or rows in the frame atlas are refused outright. I want every count up to a clear limit honoured exactly as written, anything beyond it refused, and a blast with no frames to still do its launch and then end. Rocket smoke puffs in a long frame should likewise all appear.

Today CPExplosion parses a record's sprite, fire and smoke counts and clamps them: the existing test feeds 2000000000 for each and expects spriteCount to equal CPExplosion::MaxSprites and the particle counts to equal MaxParticles. CPPlazma behaves the same way, turning 99999 sprites into CPPlazma::MaxSprites. On the frame side, the explosion refuses zero columns, zero rows and negative rows, and the charge refuses an atlas of 4 by 1000 as "beyond reason". Silent clamping hides a broken record behind a plausible one. The frame checks also reject records that could simply run with no frames at all.

I am drawing one line in both places. Counts up to the limit are taken exactly, and counts past it make the record fail Init. For sprites the boundary is 1,024 accepted and 1,025 refused. For fire particles it is 100,000 accepted and 100,001 refused, and a 2,000,000,000 smoke count is refused. For frames, columns times rows may reach 65,536: 256 by 256 and 1 by 65536 load, while 65537 by 1 and 2 by 32769 do not. I am not raising the clamps, because that would keep the silent rewrite. I am also not refusing on the raw columns or rows separately. The product is what sizes the atlas, and two negatives can multiply into a huge positive count, so -100000 by -100000 has to be caught by the same product test. That product needs to be computed wide enough not to overflow first.

The frame rate checks stay as they are: zero, negative or non-numeric rates are still refused, and so are sizes of 0 or below. The change is to what a product of zero or less means. Zero columns, zero rows, or one negative factor give no frames. Such a blast must still do its launch work, meaning the damage, the fire particles and the scorch mark, and then return false from its first Update. Two negatives give a positive cellCount, 4 for -2 by -2, but no cells can be laid out. That blast should live for its four frames at the given rate, about ten updates at a 0.05 s frame time with a rate of 8, and draw nothing. CPGibExplosion builds on the explosion, so with zero frames its pieces still need one update of flight before the blast ends.

A negative sprite count makes no sprites, but the glow is still sized from the count as given, giving (4 + 10 × 0.001) × 7 for -10. That matches how the positive case shrinks the glow per sprite, (4 − 100 × 0.001) × 7 for 100. The NaN handling for throw speed, impulse, damage and colour still yields zero. The old test mixed that check with the clamping check, so it needs splitting and moving to ordinary counts. The charge also needs its child count to equal spriteCount, so no sprites are created that the count does not report.

The rocket and homing rocket smoke probably sit behind a similar per-frame cap on puffs. Those code paths still need a look, but the wanted result is that every puff due in a long 0.11 s frame is emitted and spread along the stretch flown.

The tests should pin each boundary from both sides and check that counts under the limit come through unchanged, such as 3,000 fire and 2,000 smoke particles actually emitted and 100 sprites giving 101 children. They should check that a frameless blast still does its launch and ends on its first update, and that the double-negative atlas runs for about its length with no cells.